A reading with a gap on both sides never shows on the curve chart. An intermittent thermocouple that reports once between dropouts, or a channel with a single reading, draws nothing at all, and the hover tip cannot find it either. This happens in the live test and in history alike, so operators lose real data points. Such readings should appear as a dot in the curve's colour and answer the hover tip like any other point. A history query that finds nothing should also say so on the plot, not leave blank axes that still carry the previous chart's numbers.

The chart draws curves as strokes. A missing reading is a NaN point, and the stroke builder ends the line there. A line needs two points, so a reading with a break or the line's end on both sides has nothing to draw and simply vanishes. This happens whichever dash pattern the pen has. It also happens in both drawing routes: the fast route for wide pens and QCPGraph's own route for thin ones. The cause is that nothing looks at single-point runs. I want each such run to come out as a dot.

The stroke builder already walks every point and sees every break, so it is the natural place to notice a run of exactly one point. I plan to count points since the last break, up to two. When a break comes, or the walk ends, a count of one pushes that point into a dots list on the strokes. This is better than a second pass over the data, since the break logic stays in one place. It must not confuse two readings that fall in one pixel column with a lone point. Those two readings are still a run of two, so they get no dot.

The thin pen goes through QCPGraph, which never calls the builder. That route needs its own scan of the visible data for points whose neighbours are both NaN or missing. Both routes then need a drawing step that puts a round dot in the pen colour at each point. A vectorised painter can take a filled ellipse.

There is also a trap at the view's edges. The visible range is widened by one point on each side so lines leave the plot properly. The outermost of those points would then look lone, because its own neighbour is never walked. So the range has to be widened by one more point on each side.

The tests should pin these down. For Split, I use a line with lone points at the start, in the middle and at the end, a two-point column at x 50.2 and 50.6, and a normal stretch. The dots should be exactly the three lone points, with no pattern and with a 3-4 dash pattern. A single point on its own gives one dot, and two points give none. Rendering with widths 2 and 1 must colour the pixel at the lone reading. For the chart, I use both newdata/dtime2 and olddata/dtime. CH1 reads 20 in two blocks with 25 alone at second 20, and CH2 reads 30 only at second 20. The pen colour must appear at the point and two pixels away in each direction. TipAt a pixel off the point must name the channel, the time and the value. The pixel columns at seconds 14 and 25 must hold no pen colour, which proves nothing joins the dot to its neighbours.

For the empty history query, the chart needs a centred text mark, "所选时间范围内没有历史记录". It shows only when the query returns no rows, and the y tick labels are hidden while it shows. The test should query a day before the readings, the readings' own day, and a later span of the same day. It should also check that the mark is hidden again after HistoryDeleted and after rebuilding the live series.